The S3 request classes cannot be subclassed or used from outside when the library is built as a shared library, because their symbols are not exported. Requests that send an XML document, such as bucket configuration or multi-object delete, go out without a Content-MD5 header. Some services require that header, and it also lets a service refuse a body that was altered on the way. A value holding control characters or bytes that are not UTF-8 still produces a broken document. A request whose kind needs a value can also be built without one. Each of these should fail clearly before anything is sent.

Today S3Request and its base HTTPRequest are plain classes with no visibility annotation. In a shared build with hidden default visibility, a client that links against them or derives from them probably fails to link. Subclasses also have no shared way to send a document body. Each one likely calls setPostBody and adds its own Content-Type, so nothing adds Content-MD5 and nothing checks the text. setKind sits in the protected section, but it takes a detail::S3Kind, which is an internal type.

I'll mark both classes with QUILO_EXPORT from the Export header. setKind gets QUILO_HIDDEN because its parameter type is internal and should not become part of the exported surface. The document handling belongs in the base class, as a protected setDocument(body, contentType) with a default of "application/xml". Putting it there means the bucket requests and any other subclasses all get the same behaviour. The alternative, a helper in each subclass, would repeat the MD5 and the check.

setDocument will first check XML bodies with detail::isXmlText. A body that fails the check fails the request through failBeforeSending with InvalidParameter, and nothing goes over the wire. A failure should go through the request's normal failure path and not throw. The check comes before any header is added, so a refused request carries no half-built headers. Other content types skip the check but still get Content-MD5 from detail::md5Base64, which means the implementation file needs the Crypto and S3Xml includes. An empty body still gets the MD5 of empty input.

I also want a protected refuseWithoutValue. It fails the request when kind_ is set and its takesValue flag is on, with a message that points the caller to the kind's factory. This probably covers generic construction paths that set a value-taking kind. Which call sites should call it still needs a look in the subclasses. A protected canSign will report whether the request has not started yet and holds both keys, for code that hands out signed forms. Its definition goes in the implementation file. I'll add short comments on the constructor, the key setters, the resource accessors and the scheme constants. The bucket kinds will move to setDocument where they send documents.

Tests should check several things. Content-MD5 must equal the base64 MD5 of the exact body sent, and Content-Type must be set. An XML body with a control character, or with bytes that are not UTF-8, must fail with InvalidParameter without sending. A non-XML content type must bypass the check. A value-taking kind reached without its factory must fail before sending. A shared build must still link a client that uses S3Request.